The bytes-per-port figure in the memory benchmark undercounts what a port really costs. Today it reports only the bytes the framework pool was asked for. That leaves out slot rounding up to each size class, anything the entities or the benchmark's reactor allocate through the system allocator, and each port's share of the directory containers. It should report the real footprint of one port as the allocators see it. It should also break that figure into its parts, so a size regression can be traced to either the pool or the heap.

Right now BM_BytesPerPort reads Zef::ZefMemPool::bytesInUse() before and after building a Driver, then divides the difference by kPorts. That figure is the sum of requested sizes. It does not count the space a request really takes once the pool rounds it up to its slot class. It also misses everything that goes through malloc: the vectors holding ports and reactors, the reactors themselves, names, and any other heap storage the entities use. So the figure is a lower bound, and a misleading one when the per-port cost is being tuned.

I plan to measure with two allocators' own books. The pool side uses the slot accounting in pool_slots.h, Zef::poolSlotBytesInUse(), which counts slots at their class's whole size. The heap side uses mallinfo2().uordblks, the bytes malloc has in use. Pool slabs are probably themselves obtained from malloc, so the raw heap delta would count slab memory twice. I therefore subtract the growth in ZefMemPool::slabBytes() over the same window. Reading /proc or RSS would be coarser and would pick up unrelated pages, which is why I use the allocators' counters instead. The total is slots plus heap-outside-slabs, divided by kPorts. I also report each part, plus the old asked-for figure, so the rounding overhead stays visible. All readings are taken inside the scope while the Driver is alive, and the baselines are taken before it is constructed.

One source of noise is vector growth. If ports and reactors grow by doubling, the heap delta includes slack capacity and reallocation leftovers that depend on kPorts. So Driver reserves kPorts up front for both vectors, and each port then pays exactly its share of the two vectors. I need to confirm that slabBytes() and poolSlotBytesInUse() exist and mean what I assume. mallinfo2 needs <malloc.h> and glibc. The counters should stay consistent: bytes_per_port must equal the sum of the two parts, and pool_slots_per_port should be no smaller than pool_asked_per_port.